When a Word document is loaded and saved again, some bookmarks lose their true ends. This happens to a bookmark that takes in a paragraph mark or runs on into a later paragraph. Examples are a bookmark holding a whole paragraph with its mark, one running from the middle of one paragraph into the next, a hidden reference bookmark over several marks, and one ending on an empty paragraph's mark. Such bookmarks should come back out of a save, and a second save, with the same start and end positions as in the source file. The visible anchors should still show only the text of the paragraph where each bookmark starts, and empty paragraphs should stay empty.

On load, the reader turns each bookmark start into an anchor group inside the paragraph being built, and that anchor cannot reach past the paragraph. A bookmark whose end lies at or past the paragraph mark therefore gets cut to the anchor's extent. The writer then takes start and end from the anchor alone, so the saved end is wrong. The existing test, BookmarksInsideParagraphsKeepTheirPlaceThroughASave, only covers bookmarks that stay inside one paragraph.

Stretching an anchor across paragraphs would break the tree's nesting, so I am keeping the anchor where it is. When a bookmark ends past the text its anchor holds, I plan to leave an empty anchor-class group, an end mark, at the place where it really ends. The mark carries the source name and a flag saying whether the end falls after the paragraph mark. The reader has to remember how far each anchor reaches: the paragraph's cpEnd minus one. Word_paraNextAnchorCp has to stop at those ends so the mark lands at the right CP. On the writer side, the walk has to match a met end mark to its bookmark by name and either move the end there or hold it until the next paragraph mark is written. The header comment saying bookmarks are not written yet also needs updating.

The end mark has the same class as a real anchor, so anything that lists anchors now counts it as one. In the test helper anchorsOf I will skip nodes for which Word_anchorEndOf returns non-null. Other callers that walk anchors probably need the same check, and that still needs a look. Some edge cases matter. An end that falls exactly at cpEnd has to take in the mark. An empty paragraph must not gain any text from the mark group. Skipped paragraphs, or ones without a container, must just retire the end without adding anything. The "two whole marks" case, where a bookmark crosses several paragraph marks, also has to come out right.

The new test uses the spanmarks.doc fixture with five bookmarks. It pins their CP spans in the source, after one save, and after a second save. It checks the anchor list, which holds the starting paragraph's text only, both before and after reloading. It also checks the saved main text for "then to an empty\r\rLast", which proves the empty paragraph kept no stray characters.